When a GB or GBA cartridge is detected, the report gives the header facts but says nothing about a real-time clock or about the board being an MBC1 multicart. Users who want to know whether a cartridge keeps time, or what time it holds, cannot find out without running a save job. The report should say when the cartridge has a clock and, where the mapper scripts can be reached, show what the clock reads. It should also warn when the clock reports that it lost power, and it should name MBC1 multicarts.

Right now the report functions, report_gb and report_gba, print the title, ROM size, RAM size and header checksum line from the detected header. Then they set the panel's system type and items. Nothing checks for a clock or a multicart at report time, even though the job side already knows how to ask. The job thread now gets a gb::ClockKind from clock_of_cartridge(gba) and a multicart answer from multicart_dump(). The ReportPanel now has two new fields. One is beyondHeader, which says whether the cartridge may be asked more than its header. The other is scriptFolder, where the mapper scripts live. The report should honour both.

I'll add one helper, report_clock, shared by the GB path and both GBA paths. These are the probed-size path with no recognised header and the normal header path. The helper returns early unless beyondHeader is set. It also returns early if clock_of_cartridge gives ClockKind::None. Otherwise it logs that a real-time clock is present. Reading the clock needs a script, so if scriptFolder is empty or no script name is available, it stops after that line. Otherwise it calls read_cartridge_clock with the joined script path, the kind and the gba flag. It logs either the reading's text or the failure reason. When the reading says lostPower, it adds a line saying the shown time may be wrong. I keep the clock reading in a jobs-side helper rather than in the report, because the report should not drive the Squirrel VM itself. The reading also has to use the same register layout as the save jobs, whose count now depends on the clock kind.

For GB, the script comes from gb::mbc_by_code(gbInfo.mbc_type)->script. The row can be null for an unknown mapper, so I pass nullptr, and report_clock then only states that a clock exists. GBA always uses kGbaScript. The multicart line is printed only when beyondHeader is set and gb::mbc1_multicart on the header answers Multicart::Yes. Any other answer prints nothing. Both checks touch the cartridge beyond the header. A caller that sets beyondHeader false, probably because a job that follows will ask for itself, gets exactly the old header-only report.

Tests should cover several cases. With beyondHeader false, no clock or multicart line may appear. With no clock kind, no clock line appears. With a clock and an empty scriptFolder, only "Real-time clock: yes" appears. A failing read must produce the "could not be read" line with its reason. A lost-power reading must add the warning line. An unknown GB mapper code must not crash and must still say a clock is present if clock_of_cartridge finds one.